Recording a WAV file longer than 4 GiB produces a broken file today. The header's RIFF and data sizes are 32-bit, so a long capture ends up with wrapped or meaningless sizes that other tools, and our own reader, cannot trust. Large files should be finished correctly in place, as RF64 when they pass 32 bits, without rewriting or moving the audio data. Ordinary small files should still be valid RIFF/WAVE that sox and others read. Files that are still being written should keep reading as "data to the end of the file".

At present the header builder takes a precomputed 32-bit RIFF size and data size and writes a 46-byte layout plus the format's extra bytes. That layout is "RIFF", size, "WAVE", "fmt " and its block, then "data" and its size. The ACM writer passes 0xFFFFFFFF for both while the file is open. On close it computes the RIFF size itself as extra bytes + compressed bytes + 38, and it keeps the data count in a uint32_t. Past 4 GiB that counter wraps and the header is wrong. RF64 cannot be added after the fact, because the ds64 chunk has to sit ahead of the data and the data is already on disk.

So I reserve the space up front. Every header gets a 28-byte JUNK chunk right after "WAVE". It holds zeros where the 64-bit RIFF size, data size and frame count go, plus a zero table length. This makes the header 36 bytes longer, 82 plus extra bytes. On close, if the computed RIFF size reaches 0xFFFFFFFF, I rename "RIFF" to "RF64" and "JUNK" to "ds64", fill in the 64-bit values and set both 32-bit fields to 0xFFFFFFFF. Because the layout never changes, finishing is a single overwrite at offset 0. Build should take the data byte count and the frame count and work out the RIFF size itself, so callers stop repeating the arithmetic. A negative data size stands for an open file: it keeps the JUNK chunk with 0xFFFFFFFF sizes, and readers already treat that as "to end of file". The RIFF total has to be computed in 64 bits, with the negative case clamped to zero before the addition. I add a Put64 helper for the 64-bit fields.

Callers have to follow. The ACM writer keeps its byte count in an int64_t and passes the kOpen marker at start and the real count at close, along with the frames written. The ACM reader takes an int64_t data size and accepts both negative and 0xFFFFFFFF as "use what is in the file". The WAV parser probably also needs to read ds64 and prefer its 64-bit sizes, and that needs a check.

Tests should do three things. First, pin the new offsets for a small PCM file: total size 82 plus the data, "JUNK" at offset 12, RIFF size equal to data + 74, data size at offset 78, and sox still reading it. Second, read RF64 files written by ffmpeg. Third, build our own RF64 header on a sparse file over 4 GiB and confirm the 64-bit sizes are the ones used.